When a picture is copied to the Windows clipboard, the PNG put there holds no description. The saved files and the drag-and-drop PNG are meant to carry the frame's alt text. The clipboard copy should carry it too, so a pasted picture keeps its description.

Right now copy_picture_to_clipboard takes only the owner window and the PixelView. It encodes the PNG with encode_png at kPngCompressionLevel and builds a DIB alongside it. No text reaches that PNG, so any paste target that reads PNG text chunks gets nothing. The save path through gdi_frame_encoded, the drag data objects and encode_frame (for every format but BMP) all pass their bytes through with_description from pictures/picture_description.h. The clipboard should use that same helper rather than write its own chunk, so every copy of the frame carries the description in the same way.

I'll add a std::string_view description parameter and wrap the PNG in with_description with PictureEncoding::png. The DIB has no place for text and stays as it is. The header comment needs to say the text is UTF-8. An empty or failed PNG must still make the function return false, and that probably depends on with_description passing an empty block through unchanged. Callers need updating, likely to pass frame_alt_text(captions), and that needs a look. A test should check that the clipboard PNG carries the given UTF-8 text and that an empty description still gives a valid copy.